Keyboard input on Linux does not match Windows in three cases. Ctrl+Space types nothing, where the program expects a blank character. Ctrl+Alt with a digit types the plain digit, where Windows types nothing. A key that has no virtual key can lose its typed text, or carry the wrong modifiers, depending on the chord pressed before it. The keyboard should behave as it does on Windows, so that the same keystrokes produce the same characters. Characters that a layout gives through AltGr on a digit key must still come through.

TranslateKey records two things on each key down that has a virtual key: whether the following SDL text input is blocked (textBlocked, true when exactly one of Ctrl and Alt is held) and which modifiers that text carries (textModifiers). TranslateText then drops the text or queues it as Char events. The early return for keys with no virtual key skips that bookkeeping. So a key without a virtual key, pressed right after Ctrl+letter, still sees textBlocked set and its text is lost, or its text carries stale modifiers. Even when such a key sends no key message, its key down still has to clear the block and take its own modifiers. I also need a third piece of state: the virtual key of the last key down, reset to 0 on that path.

For Ctrl+Space, the text input is blocked because Ctrl is held without Alt. ControlCharacterOf has no case for space, so nothing is queued at all. I am adding a kVkSpace case that yields 32 when Ctrl is held alone, as ctrlOnly defines it, and -1 otherwise, so the plain blank still comes from the text input and is not sent twice.

Ctrl+Alt+digit is the opposite problem. Ctrl and Alt together do not block text, which is right because that chord is AltGr on many layouts. But on Linux the text for it is often just the unshifted digit, and on Windows that chord types nothing. I could block all text for Ctrl+Alt+digit, but that would drop real AltGr characters on digit keys. So I only drop the text when all of these hold: both modifiers are down, the stored virtual key is in the VkDigit(0) to VkDigit(9) range, and the text is exactly the one matching ASCII digit. Any other text still passes through. The console has already handled the key stroke itself, so nothing is lost.

Tests should cover these cases:
- Ctrl+Space queues Char 32, and plain Space queues exactly one blank.
- Ctrl+Alt+5 followed by text "5" queues nothing.
- Ctrl+Alt+2 followed by an AltGr character such as "@" queues that character.
- A key with no virtual key, pressed after a Ctrl+letter chord, has its text delivered with its own modifiers.

Whether VkDigit and kVkSpace already exist with these names still needs a check.